On a first run, with no stored settings, the engine reports a flags block that is all zeros. That reads as zero saturation, both volumes muted and zero frames per second, which is a grey, silent, stalled session. A fresh install should start with natural colours, playback and microphone volumes at half, and 15 frames per second. Every other flag should stay off.

Today the store's constructor fills FFlags with KR_FLAGS_BLOCK_SIZE zero bytes. After that it loads whatever was saved in the settings file. Zero was harmless while the device calls were stubs. Now KrSetSaturation and the device manager are real and read their state from the store, so a zero saturation or frame rate means something. I only want different defaults when nothing has been stored. Stored flags should still replace them exactly as before. I will build the default block in a small helper, FirstRunFlags, and use it in the initialiser list, so the rest of the constructor stays as it is.

The block is little-endian 32-bit words at fixed offsets: saturation at 40 with 100, playback volume at 44 and microphone volume at 48 with 32768 each, and frame rate at 76 with 15. I write them with qToLittleEndian, so the layout holds on any host, and I comment each offset. Whatever the device manager reads at those offsets should be checked against these values. The engine test keptBlocksSurviveTheNextRun currently expects all zeros and has to change. It should check word 40 as 100, word 76 as 15 and word 0 as still 0. The existing part, where a written block survives the next run, stays.